Freeing a backend or a context from inside the log callback can be refused half-way. The RPC memory is checked once at the start, but a stub call on another thread can take the memory after that check and before the graphs are torn down. The teardown's memory requests and the memory's switch-off are then refused partway, leaving some graphs released and others not. A free from the callback should either be refused cleanly before it changes anything, or finish completely. Frees made outside callbacks must keep waiting for the memory exactly as they do now.

Today `backendTerminateInternal` and `contextFree` ask `callbackMustNotWaitForRpcMemory()` once, up front, and then go on. That only reports the memory's state at that moment. Every later `allocateRpcMemory`, `releaseRpcMemory` or `switchRpcMemoryOff` in the teardown takes its own `CountedLock` on the memory mutex. Inside a callback, such a lock is refused whenever the mutex is busy. So a stub call started on another thread in between makes the teardown's memory calls fail one by one. `switchRpcMemoryOff` returns false, and `releaseRpcMemory` only lists the block as pending. The free ends up partial. The decision has to be taken once and then held.

So I want the memory held from the point of decision until teardown and switch-off are done. I'll take it last, after the init lock and the held contexts, so it only blocks once everything else has said yes. A plain `Step` lock won't work. It gets listed as held by the thread, so the teardown's own memory calls from the same callback would be refused as "held by this thread". Listed locks also have to end in reverse order, and this hold may outlast locks taken after it. That is why `CountedLock` gets a `KeptStep` hold. It marks the mutex busy like a step but is not listed. I also need `logCallbackDepth()` to know where the reservation was made.

The reservation records the depth it was taken at. Memory calls on the same thread at that depth skip their own lock and go through the reservation. A callback deeper down still takes its own lock. It meets a busy mutex and is refused, as before. `releaseRpcMemory` currently bails early on `callbackMustNotWait`. Under the reservation that check would say the memory is busy, so `reservedHere()` has to come first there.

Outside any callback (depth 0), the reservation holds nothing. Taking it there would make the later non-recursive locks on the same thread wait for themselves. When the reservation is released, I restore the previous reserved depth so nested reservations unwind correctly. Before letting the mutex go, I give back the blocks that deeper callbacks left pending. The outcome is logged after unlocking, as the other paths do.

On the caller side, `backendTerminateInternal` must release its held contexts and log a distinct error when the reservation is refused. It must also release the reservation explicitly once the platform is down. `contextFree` drops its upfront check and reserves after `holdForTeardown`.

Tests should pin down several things:
- A callback-initiated free either completes fully or is refused before touching anything, even when another thread's stub call starts after the free begins.
- A nested callback during teardown is refused the memory.
- Blocks left pending are returned on release.
- `outstandingRpcBlocks()` at the reserving depth does not deadlock.
- Frees outside callbacks still wait normally.